The headless capture tool can only script keyboard input, so a capture run cannot show or check how the game handles a gamepad. It should be possible to script pad buttons, the left stick and the right trigger over frame ranges, next to the key holds. The pad should count as connected while the game runs, and it should be removed again afterwards, including when startup fails.

Right now RunCapture releases all headless keys before `gameApp.Init`. Then, on each frame, it sets the keys that `KeysHeldOnFrame` reports for that frame. Nothing stands in for a controller. The options parser is being extended to accept pad holds such as PAD_A, PAD_LEFT, PAD_RIGHT and PAD_BACK, plus `--stick` and `--trigger` ranges. The capture loop therefore has to feed those into a scripted pad. I want the pad connected and at rest before Init runs, because the game probably looks for pads while it initializes. If the pad only appeared on the first frame, it might never be found. So I set an empty `GamePadState` right after `HeadlessReleaseAllKeys`. On each frame I push `PadOnFrame(options, frame)` next to the key holds. That keeps a whole state per frame, rather than individual presses, so holds that end simply fall back to rest.

Cleanup needs the pad removed on both exits, after `gameApp.Shutdown`. That means the Init-failure path as well as the normal end, so no scripted pad is left connected for whatever runs next in the same process. The parsing tests should pin down several things. Pad names must stay out of `KeysHeldOnFrame`. A trigger value should round down to XInput's step, and a later setting should win. Stick and trigger values must refuse anything out of range or not written as a plain decimal. I still need to check that the scripted pad's connect and remove semantics match what the input system expects.